The Grid Layout limits routine's two output parameters carry generic min/max names, although they hold the smallest and largest data values found in the curves' X or Y columns. That makes them easy to confuse with the axis limits the user enters on the same form. The names should say plainly that these are data extremes. Behaviour and screen output must not change.

LIMDAT starts both outputs at 1.0E10 and -1.0E10. It then walks the NCURV curves, skipping any whose IXTBL or IYTBL entry is zero, and picks the X or Y table according to IAXIS. It reads up to min(store.rows(t), store.MAXROW) rows and folds each value into the running min and max. Finally it writes both numbers on screen row 19 + IAXIS, at columns 45 and 64 with width 12, and clears the help line. The logic is sound. The problem is the names VMIN and VMAX, which read like generic value or axis limits. The header comment already calls them the smallest and largest data value, and the parameter names should match that wording. This matters most if the surrounding grid code also handles axis limits with similar names, which I still need to check.

I'm choosing a rename to DMIN and DMAX over only adding a comment, because the names show up at every use inside the body. The header declaration gets the same new names so the two stay consistent. Callers pass arguments by position, so they need no changes. Nothing about the computation, the no-data sentinels, or the screen positions changes. Existing tests, or a new one, should confirm that an empty curve set still yields 1.0E10 / -1.0E10 and that the formatted values land at the same positions as before.